Several views each build their own small helper for "a label with this text-role font and this ink colour": the approval card and approval detail use one, the run views another, and the new-project view has a private one that sets a palette by hand. The copies differ in how wrapping and text format are chosen, so the same kind of label can behave differently depending on where it appears. I want one shared label builder in the UI kit that every view uses. Wrapping and elision should stay exactly as they are today in the approval card.

In the approval card, every coloured label comes from `approvalpaint::label(text, role, ink, parent[, bool])`. Most calls leave out the last argument. The heading subtitle and the settled summary pass `false`, and both of those then elide their text with `fontMetrics().elidedText(..., Qt::ElideMiddle, 360/420)`. The trailing flag is probably the word-wrap switch, with wrapping on by default. That is why the one-line labels turn it off: a wrapping label would defeat the elision. Other views repeat the same idea in their own way: `runview::label` in the patch view, and a local `coloured` function in the new-project view that builds a `QLabel` and writes the ink into `QPalette::WindowText`.

The need is consolidation. There is a shared `inkLabel` in `ui-kit/InkLabel.h`. It takes either a `TextRole::Kind` or a ready `QFont`, an ink member pointer, a parent, and an options struct. The key design point is that wrapping becomes an explicit named option, `{.wraps = true}`, and is off when omitted. A bare positional `bool` hides its meaning at the call site, and its default pointed the wrong way for a general-purpose helper. I prefer this to promoting `approvalpaint::label` into the UI kit. Its name ties it to approvals, and its defaults would force every non-approval caller to pass `false`. Whether `approvalpaint::label` can then be deleted outright still needs a look at its remaining callers.

In this file the translation is mechanical but has to be exact. Every call that relied on the old default now says `{.wraps = true}`: the heading, the question progress line, the question header, text and hint, the per-question limit line, warning texts, the reason, the raw preview inside the scroll area, the settled question/answer pairs and the deny note. The two calls that passed `false`, the subtitle and the settled summary, take no options. Their elision through `setText(elidedText(...))` stays untouched. Object names, accessible names, tooltips and text-interaction flags are set after construction, so they carry over unchanged.

The other views move as well. The new-project view drops `coloured` and passes `{.format = Qt::AutoText}`, which suggests the new helper's default format is something other than auto, probably plain text. That caller keeps its old auto-detection, and its destination path still turns wrapping on afterwards with `setWordWrap(true)`. The patch view's `runview::label` calls become `inkLabel` with no options, and their existing explicit `setWordWrap(true)` calls remain. The diff block title and the approval record date keep non-wrapping behaviour, and the record content wraps. Each file gains the `ui-kit/InkLabel.h` include.

Edge cases deserve attention. If a wrapping label were mistakenly left non-wrapping, long question text or warnings would stretch the card horizontally instead of flowing. If an eliding label wrapped, the middle-elided subtitle would gain a second line. The raw preview sits in a resizable scroll area with a 200 px maximum height, and it must wrap so that it scrolls vertically rather than sideways. If the default text format differs from what `approvalpaint::label` used, any approval text that looks like rich text could render differently. That is worth checking against the old helper before I rely on the default.

Tests should pin down that `approvalHeading`, `questionProgress`, the `question-limit-N` labels and `approvalDenyNote` report `wordWrap()` true. They should also check that `approvalSubtitle` and `approvalSummary` report it false and show elided text, with the full summary kept in the tooltip. It would also help to assert each label's foreground colour against the expected ink, such as `Ink::danger` on the limit and warning lines, so the shared helper's colouring is covered in one place.